Date and time pictures always show English month names, English abbreviations and fixed AM/PM texts. The host date and time formats (@d17, @d18, @t7, @t8) are worked out on their own instead of following the configured international settings. A program set up for another language therefore shows "March" and "PM" where the user expects their own words. It cannot read back text written with its own abbreviations either. I want names, abbreviations, AM/PM texts and the host formats to follow the international settings. Pictures should pick these up when compiled, and reading text should use the settings in force at that moment.

Today the month names, month abbreviations and AM/PM markers used by date and time pictures are built in. The host entries in the format tables are derived separately from the host's conventions: DateFormatFromHost turns strings such as "dd.MM.yyyy" into picture text, and TimeFormatFromHost works from a separator and flags. With the current behaviour, @t7 and @t8 for 13:05 give "01:05PM" and "01:05:00PM". None of this can be redirected by the application's international settings, which is the real need.

I plan to make the international settings the single source. DateFormatText(17) and (18) return the settings' short and long date formats, and TimeFormatText(7) and (8) return the short and long time formats. The DateFormatFromHost and TimeFormatFromHost tests become obsolete and should go. The expectations for @t7 and @t8 change to the default time formats, which use a leading zero and ':', giving "13:05" and "13:05:00". The compile-table test instead compares the table text directly against CurrentIntlSettings() and checks that @d18's display width equals the long format's length.

There is a choice of when the names are captured. Capturing at compile time makes a compiled picture stable, and its display width is fixed then anyway. Reading is different, because it has to match the text in front of it, so it uses the abbreviations in force when the text is read. The reading test pins that asymmetry. A picture compiled under German-style settings, then read after the defaults are restored, accepts " 5 Mar 2026" and gives 0 for " 5 Mrz 2026".

The AM/PM field is two characters wide, so "vorm" shows as "vo" and "nm" stays "nm". The test should check both " 9:05vo" and " 9:05nm". It should also check that " 9:05nm" reads back as 21:05, which is PM. A long month name like "Maerz" pads within the full-name field, giving "Maerz      5, 2026". The test should restore the default settings after compiling so that later tests are unaffected.